Some code needs the clef area of the tablature staff without the letters T, A and B drawn in. That is the staff lines and the start bar at the clef's width. Today only the lettered clef image can be had. A bare clef-staff image is wanted so callers can draw their own content over it, or leave it empty, without copying the drawing code.

Right now TabClef builds a Canvas with Staff(kClefWidth, kClefStartBar). It fills the start bar from kTopLine to kBottomLine with kInk. Then it stamps kClefT, kClefA and kClefB at kClefLetterTops and converts to mono. The letterless staff only exists as an intermediate Canvas inside that function. I want a public TabClefStaff that returns that stage as a QImage. The risk in writing it separately is that the staff and bar geometry drift apart from the lettered clef.

So I'll move the staff-and-bar drawing into a ClefStaff helper in an anonymous namespace. It returns the Canvas, not a QImage, so TabClef can keep drawing letters on it before its own ToMono. TabClefStaff simply wraps ClefStaff in ToMono. The header has to declare TabClefStaff. A test should check two things. TabClefStaff should have the same size as TabClef. Outside the letter regions the two images should have identical pixels.